The salary/family-employee section test file and the payment-schedule test file each declare their own private case struct. Both structs have the same four fields: a name, the operation, the expected result and the expected bytes. The copies can drift apart, and every new section test file would have to declare a third. I want one shared case shape for parameterised section tests, defined next to the other shared test helpers, and both files should use it. Test names, the cases themselves and their expectations must not change. This is a test-only cleanup with no change in behaviour.

The salary test file declares a local struct called SalaryCase. Its fields are a const char* name, an Operation op, an int result and a std::string expected. SalarySectionTest derives from TestWithParam<SalaryCase>. Two suites run against that fixture. Salaries covers the general and real-estate variants of the salary breakdown. FamilyEmployees covers the general and real-estate variants of the family-employee rows. Each suite uses a lambda name generator that returns info.param.name. The payment test file has a PaymentCase struct with exactly the same four fields, feeding PaymentSectionTest. The two are duplicates that differ only in name.

The shared helper header already holds the Operation alias, along with OpenRow, CloseRow and the Written struct. That makes it the obvious home for one definition. I'll add a struct named SectionCase right after the Operation alias, because it depends on that alias. I'll give it a short comment saying what a row holds: the operation, its result, and the exact bytes it writes over the test's filled store. I'm keeping the field names name, op, result and expected exactly as they are. That way the TEST_P bodies, which read GetParam() fields, compile unchanged. The name-generator lambdas also keep working, since they only touch info.param.name.

One alternative is to keep each local struct and turn it into a using alias of the shared type. That would leave two names for one thing and hide the sharing from anyone reading the file. Another option is a template or macro that generates the whole fixture as well. That is more machinery than the duplication calls for, because the fixtures themselves are trivial. Renaming the fixture parameter and each case literal to SectionCase is plain and easy to check.

In this file, I delete the SalaryCase definition and change the fixture to TestWithParam<SectionCase>. Then I rename every brace-initialised case in both instantiations. SectionCase is one character longer than SalaryCase, so the continuation lines shift by one column. A few FamilyEmployees entries need to be rewrapped to stay inside the formatter's line width. For example, the WhiteAgeFirst and RealEstateWhiteTwoWrappedRows cases move their arguments onto different lines. I'll let the formatter do this so the layout matches project style. The arguments and their order stay exactly as they are. In the payment file, PaymentCase has the same length as SectionCase, so its entries keep their layout.

Both test files include the shared header, so SectionCase becomes visible through it. I should check that both files use the same namespace as the header, whether anonymous or named, so the unqualified name resolves. I also need to confirm that no other file defines its own SectionCase. If a test file already declares one locally, it would clash with the new definition. A quick search will settle that. The Written struct and the other helpers in the header don't need to change.

No new test is needed. What matters is that the existing parameterised suites still instantiate under the same generated names, such as Salaries/SalarySectionTest.WritesTheSectionContents/GeneralWithoutOthers. They must also pass with the same expected results and bytes. Comparing the list of test names before and after confirms that nothing was dropped or renamed during the edit.